The socket load benchmark's "pipe" rows are hard to read. Today the daemon's console pipe is drained by a reader taking 4 KiB at a time with a half-millisecond pause after each. That caps it at about 7 MB/s, so on the JSON ping workload the reader sets the pace, and the rows measure the reader more than the daemon. The default should stand for a realistic late but keeping-up reader. Each pipe row should also say how fast its reader actually drained the console, so it is clear whether the reader was the bottleneck.

Right now `Served` starts a reader thread when `slowPipe` is set. The thread reads `readerKiB * 1024` bytes at a time and sleeps 500 microseconds after every successful read. `Options::readerKiB` defaults to 4, and the comment in `Served` says this is deliberate: about 7 MB/s at most, below what the JSON ping's console lines come to at full load. At that default the pipe contender mostly measures how much the daemon waits on a full pipe. That is one valid scenario, but it shouldn't be the default, and nothing in the output reports how much the reader actually took.

I'll change the default to 64 KiB and leave `--reader-kib` in place, so the 4 KiB case can still be run on request. A 64 KiB read takes what a pipe holds, which makes the reader late but able to keep up over time. The header comment, the usage line and the comment at the reader thread all need rewording to match. The reader thread's comment should keep the note about 4 KiB, and say the 7 MB/s is less on a busy machine, because the pause is a floor and not an exact period.

Reporting the drain rate is the other half. I'll give `Served` a `std::atomic<std::uint64_t>` counter that the reader thread adds each read's byte count to, so the lambda now captures `this`. The loop has to keep `n` from `read` instead of only testing it. A getter returns a pointer to the counter only when `reader_` is joinable, and null otherwise, so the /dev/null daemons and the floor read as "no console" without a separate flag. I'm choosing a pointer over copying values into `Contender` because `load` needs live snapshots taken right around the measured window. A pointer also stays valid because the `Served` objects live in `unique_ptr`s inside `daemons`. I need `<cstdint>` for the integer type. Declaring `consoleBytes_` before `reader_` is fine, because the member is initialised before the thread starts in the constructor body.

In `load`, I'll snapshot the counter next to `cpuBefore`, inside the same window as the CPU measurement. I'll read it again right after the join and the second `cpuNs`, and divide the difference by `seconds` to get MB/s. The bytes still in the pipe at the end are not counted. That is fine, since the point is what the reader took while requests ran. `Figures` gains `consoleMBps`, `Contender` gains the pointer, and the floor's aggregate initialiser needs `nullptr` inserted before `true` so that `floor` still lands in the right field. The call site passes `c.consoleBytes`.

For output I'll add a trailing "console MB/s" column. It shows the median over rounds for contenders that have a reader and stays blank for the others. I'll format it as `std::to_string(...).substr(0, 5)`. That is crude, but it is a blank-or-number column at the end of the line, so alignment doesn't matter. The temporary string lives until the end of the full expression, so its `c_str()` is still valid inside `printf`.

There's no unit test for a benchmark like this. To check it, I'll run it with the new default and with `--reader-kib 4`. With 4 KiB, the JSON ping pipe row should show a console rate near or below 7 MB/s and clearly lower throughput than the null row. With 64 KiB, the gap should shrink. The null and floor rows should print an empty last column.